A market computation rewrites the whole optimal-cuts file once for every one of its 150 trees, so on a busy disk it spends much of its time storing rather than computing. Each store should instead gather the trees finished since the last one, without losing what the file promises today. A crash must still leave every entry whole or zero, with trees 1 to k in order. Trees already computed must reach the file promptly even when a later tree takes long. Every computed tree must be in the file once the computation returns, is cancelled, fails or the progress callback throws.

Today the main loop of ComputeMarket calls progress(n, kTreeCount) and waits for tree n with queue.WaitFor. It then encodes the entry into the image and calls WriteFileBytes with the whole image, unsynced except for the last tree. Only after that does it set stored, call remover.Keep() and queue.Stored(n). A failed write becomes queue.Failed(n, ...). The sync was already dropped for all but the last store, but every tree still pays for a whole-file store with its rename. That is the cost I want to cut.

I plan to keep two counters: stored for trees in the image and written for trees in the file. A store lambda writes the image, and on success sets written to stored, records lastStore, and calls remover.Keep(). After each tree is encoded, I store only when kStoreInterval (50 ms) has passed since the last store, or when n is the last tree, which stays synced. A count-based batch would be simpler, but it gives no bound when one tree is slow. A background writer thread would need locking around the image. A time check on the thread that already owns the image avoids both problems.

A slow tree is the awkward case. If tree 76 hangs, trees 1 to 75 could sit in the image forever while WaitFor blocks. So before waiting for tree n with trees unwritten, I give the queue a bounded wait. I add a new Settled(tree, patience) that waits on changed_ until tree n has a result, a tree at or before it has failed, or the computation has stopped. If it is not settled within the interval, I store first and then block. Because a store can fail, its failure has to be charged to some tree. I charge it to written + 1, the first tree the store held. The trees already in the file stay there and are counted, and the final rethrow check compares queue.FailedTree() to written + 1.

The other exits need the same care. If progress throws, I store any pending trees before rethrowing, because the contract says trees 1 to n - 1 stay stored. After the loop ends through a cancellation or failure, pending trees are stored too. The success test, the rethrow test and MarketComputationCancelled all switch from stored to written, so they report what the file actually holds. queue.Stored(n) now runs once the tree is in the image, not in the file. I need to check what its waiters assume from that.

Other places depend on the old one-store-per-tree behaviour. The doc comment on the progress callback says trees 1 to n - 1 are stored at call n. It should now say they are computed, reach the file within about 50 ms, and are all there once ComputeMarket returns or throws. The between-stores test expects exactly tree - 1 trees in the file at each progress call. That becomes at most tree - 1, still whole entries with no temporary file beside them. The kill test drops its lower bound tied to the kill point but keeps checking that entries are whole and form a prefix.

A GUI test with a tree held at 76 should pin down the bounded wait. While the computation is blocked on that tree, the file should come to hold 75 trees within moments. I would check that with a QTRY_COMPARE on the count of trees stored.